The event loop runs every request handler on the loop thread, so a slow handler stalls every other connection on that loop. Requests should be able to go to worker threads instead. Finished work must come back to the loop and be answered there, and a failed hand-off must not drop the request.

Today a request goes from parse to `_finish_response` entirely on the loop thread. The loop state already tracks parked slots via `st.offload.parked`, and the implementation side is gaining an offload pool, a per-loop cap on in-flight offloaded requests, and stream-ack bookkeeping. What the header still lacks is the loop-side entry points for getting work back. I am declaring three internal functions beside `_finish_response` and `_after_send`. `_service_completions` drains the completion channel, finishing completed slots and applying abort records. `_complete_one` finishes one parked slot with the response its worker stored. `_run_inline` falls back to running parked requests on the loop thread when the hand-off to a worker fails.

The edge cases are stale entries. A completion can name a slot that is no longer parked, probably one that was closed or aborted meanwhile, so `_complete_one` must do nothing. `_run_inline` must likewise skip entries that are not parked slots. I am keeping these as free functions over Backend, HTTPService and LoopState, consistent with the existing helpers, rather than as pool methods, because finishing a response has to touch the slot table on the loop. Tests should pin down three things. A stale completion is a no-op. A failed hand-off still produces a response inline. Abort records close the right slot.